Directory listings through the FileSystem interface give only entry names, so any caller that needs to know whether an entry is a folder, a regular file or a link must stat each one. The listing often already carries this, and callers should get it for free. They must also cope correctly when the file system reports the type as unknown.

Today FileSystem::ReadDir hands back a name and nothing else. The real implementation throws away the d_type that readdir already fills in, so a walker has to do a status query per entry to tell folders from files. I want the virtual ReadDir to also report that type, with DT_UNKNOWN allowed wherever the file system does not tell. Callers still treat a status query as the authority. Rather than touch every existing call site, I keep a non-virtual two-argument overload on the base class that passes a throwaway type. Each subclass then needs "using FileSystem::ReadDir" so its override does not hide that overload.

Each implementation has to change. Real copies entry->d_type. MemFileSystem records a type per entry: DT_DIR for "." and "..", and DT_DIR or DT_REG for children depending on their folder flag. FaultFileSystem forwards the call and can force DT_UNKNOWN, so tests can act like file systems that give no types. Reset clears that setting. Tests should pin down that the in-memory listing reports the right types, and that callers which use the type still behave correctly when every entry comes back unknown.